Printing escaped text no longer copies each chunk into a separate buffer. Each chunk is printed where it sits, and escaping now takes a NUL-terminated text. The console-escape fuzz target has to follow both changes. It also needs to prove a new promise: once every chunk has been printed, the escaped text, including the NUL that ends it, is byte for byte what it was before.

Today the fuzzer hands the whole std::string to EscapeForConsole. It then walks a string copy of the result, escaped, through ForEachChunk, which copied each chunk into a local array before printing. Now EscapeForConsole takes a const char*. ForEachChunk takes the HeapText itself and writes a NUL just past each chunk, putting the old character back after the print. Passing text.c_str() is fine because the fuzzer already cuts text at its first NUL with strlen, so the length escaping finds matches text.size(). ForEachChunk must get held.text, not the copy. Otherwise it would not compile, and it would not exercise the in-place writes.

The risk of the new scheme is that a chunk boundary's character is not restored. A related risk is the byte at data[size] during the last chunk. So after the existing checks, I compare held.text.data over size + 1 bytes against escaped.c_str() over escaped.size() + 1. A std::string_view comparison with explicit lengths keeps embedded bytes and the trailing NUL in play, which is why string_view gets included. This probably relies on escaped being copied before the walk, so it still holds the untouched output. Empty input runs no chunks, but the terminator is still checked.